The orbit map used to expand the independent points into the full array holds one 32-bit entry per point. When the points along the whole rows mostly follow one another, counting up or down, that is a lot of memory for little information. We want a more compact form for such maps. The expanded array must still come out exactly the same as expanding without the map, including on long rows and on half (mirrored) layouts.

Right now `orbitmap()` builds `orb`, one index per point, and `getbrfromxr0` gathers through it. For long rows under a reflection or a translation, the indices along a row mostly step by +1 or -1, so I can store each row as runs instead: a first point (-1 when the run has no source point), plus a length whose sign gives the direction. I'll only switch when the runs take at most half the room of `orb`, and then free `orb`. The identity case keeps its plain copy. There is one catch: the cache check currently tests `!m.orb.empty()`, which would miss every time once `orb` has been dropped. It has to test the key instead. With `m.half`, the tail of a row comes from the mirrored row read backwards, so the row function has to handle that when the runs are built.

The test that compares against expanding operator by operator needs sets with long rows, about 32 or 24 along the first axis, covering a sign flip, a fractional translation and a 4D mix, each with and without centring. The run path must not leave holes. So I fill `re` with a sentinel (-7) before calling `getbrfromxr0`. That way any point the runs never write shows up as a mismatch instead of passing by accident.